The program's save dialogs give a file its default suffix only when the typed name has no dot at all. A name such as "备份2024.05.01" is saved without the suffix. Worse, the question about replacing an existing file is asked for a different name than the one actually saved. Every name that does not already end in the suffix should get it before that question, so the user is asked about the real file.

Separately, the program's message boxes should stay above the window they block, as its other modal windows already do.

Today `runFileDialog` builds a plain `QFileDialog`, sets `DontUseNativeDialog`, and calls `setDefaultSuffix`. The comment next to that call says Qt adds the suffix before it asks about replacing a file. That holds only for names without a dot. Qt's rule skips any name with a dot anywhere, so a date-like name such as "备份2024.05.01" goes through unsuffixed, and the replace question is about that bare name. The message box code builds its buttons, sets the default, and calls `box.exec()` without tying the box to the window it blocks.

I could patch the suffix after `exec` returns, but that is too late. Qt's accept has already checked for an existing file under the wrong name. An existing "….bak" would then be overwritten without a question, or the user would be asked about a file that is not the one written. The suffix has to be in place before Qt's own accept reads the name. So I'll subclass `QFileDialog` and override `accept()`.

In the override I look up the name box by its object name "fileNameEdit". I compute the suffixed path with `withDefaultSuffix`, which probably already holds the program's rule for this; that still needs a check. If the result differs from the selected file, I append only the missing tail to the box's text, so whatever form the user typed keeps its shape. Then I hand over to `QFileDialog::accept()`, and Qt's own overwrite check sees the final name. The comment at `setDefaultSuffix` then needs rewording, since it no longer depends on Qt's dot rule.

Several cases must be left to Qt untouched:
- The dialog is an open dialog rather than a save dialog.
- The name box cannot be found.
- The name box is empty.
- More or fewer than one file is selected.
- The selection is a directory, because typing a folder name and pressing Enter should navigate into it, not create "folder.ext".

A name that already ends in the suffix comes back unchanged, so nothing is appended twice. An empty default suffix should also leave the name alone.

For the message box, I'll include the window-stack header and call `holdAbove(&box, topWindowBlockedBy(&box))` before `exec`. This gives the box the same stacking the program's other modal windows get, so a click on the blocked window does not bury the box.

Tests should pin down the following. A save with a dotted name ends in the default suffix. When a file with the suffixed name already exists, the replace question comes up and the saved path carries the suffix. A name that already has the suffix is not doubled, and a directory entry still navigates. Under the window manager, a message box over the main window names that window as the one it belongs to and stays above it when the window is raised.